The structure API's docstrings open with a hand-written call line such as "from_cif(path, block=None)", but Python does not recognise it as a signature. As a result, inspect.signature on Structure.from_cif, from_stru, from_xyz, atoms, to_cif and read_structure fails or reports nothing useful, and IDEs, help() and doc tools show no real parameter lists. The call line also stays in __doc__ as plain text. I want these functions to report their real signatures to introspection, with the docstring text starting at the description, and with no change to what the functions do.

Each of these bindings passes a docstring whose first line looks like a signature, followed by a blank line and then the description. CPython only treats a builtin's leading line as a text signature when it has the exact shape "name(params)", then a line holding just "--", then a blank line. Here the separator is missing, so __text_signature__ stays None and the whole string, call line included, ends up in __doc__. The bindings are ordinary builtin functions, so inserting "--" between the call line and the description fixes both things at once: __text_signature__ gets the parameter list, and __doc__ begins at the prose. I would rather do that than rebuild signatures in a Python wrapper or lean on pybind11's own signature rendering. That rendering is probably turned off for this module, since the docstrings spell out their signatures by hand.

The instance methods need one more change. For atoms and to_cif the call line currently reads "atoms()" and "to_cif()". The text-signature convention needs a "$self" first parameter for a bound method, so these become "atoms($self)" and "to_cif($self)". The static methods and the module-level read_structure take no self and keep their parameter lists as written, including "block=None", which the parser accepts as a default. to_dict has no call line at all, so I leave it alone. Other binding files probably use the same "name(...)\n\n" pattern and should get a look for the same fix.

A test should check that inspect.signature(Structure.from_cif) reports path and block with a default of None. It should check that read_structure, from_stru and from_xyz report a single path parameter, and that inspect.signature on a Structure instance's atoms and to_cif shows no parameters. It should also assert that each __doc__ now starts with the description ("A CIF file's structure..." and so on) and no longer contains the call line.